The code that loads the active employees for a benchmark run is written out twice, once in the child runner and once in the bench driver. Each builds the same query with the same "离职" parameter. The two copies need to live in one place so they cannot drift apart.

Today `runChild` builds a `DbQuery` on `dm.ADOConnection1`. It opens `bench::ActiveEmployeesSql()` with `:left` bound to "离职" and walks the rows into a `QList<SelectionEntry>`. The other bench file has its own `activeEmployees(DbConnection&)` that does the same steps. The shared header only exports the SQL text, so each caller repeats the parameter binding and the row mapping. If one caller changes the excluded status or the column order, the other falls out of step, and the two runs would compare different employee sets.

I'll move the whole fetch into the header as `bench::ActiveEmployees(DbConnection&)`, which returns the list. This replaces exporting only the SQL. The header then needs to include `EmployeeSelection.h` for `SelectionEntry`. The helper in the other file goes away and both call sites use the shared function. The SQL, the ordering by `cjdm, bh` and the mapping of bh, xm and cjdm stay exactly the same. The comment still links the function to `RoundedSumsSql`, so a test should check that both paths return the same employees, in the same order, for one account.